The unattended run mode (`--run N`) takes a snapshot and an N-second recording on each camera and prints what each one delivered, but it leaves no record of how the main window looked. Add a `--screenshot FILE.png` option for use with `--run`. It should save a PNG picture of the window at the end of the run, so the layout and state can be checked without anyone watching the screen.

Right now main walks QApplication::arguments(). It treats `--wait-cameras`, `--run` and `--output` as flags that take a value, and it stops with Usage when a flag has no value after it. `--output` must be an absolute folder. The other two go through Number into runSeconds or waitSeconds. I'll add `--screenshot` to that same value-taking group so a missing value gets the same "missing value after" message. I'll store the value in a new screenshot string in MainJobOptions and branch on it before the `--output` check. That way it never falls through to Number and gets rejected as a non-number.

I won't require an absolute path or a .png ending. Saving with an explicit "PNG" format makes the extension unimportant. A write failure should go to stderr and not end the run. The picture belongs in MainJob just before the recordings stop, while the views still show live state. I'll refresh the router's action state first so the ribbon is current. The usage text needs the new option inside the `--run` group, and so does the header comment. A test should cover three things: the option without a value gives exit code 2, a valid path produces a PNG, and an unwritable path prints the error and the run still finishes.